The map's preview needs to read a cube's current camera, but QML cannot receive a CameraObserver pointer today, so the value is lost or unusable on the QML side. The preview should be able to get and use the cube's camera observer.

In registerQmlTypes, QML types are registered for the Client, AnalyticsProxy and Video modules: GeoTableModel, MapsManager (uncreatable), MapGroupManager and VideoSource. Nothing registers kvr::QMTClient::CameraObserver pointers with the meta-type system. When a property, signal or invokable hands a CameraObserver* to QML, Qt probably cannot marshal it, and the map preview ends up with an undefined value or a runtime warning. The preview only needs to read an existing camera, not create one, so I register the pointer type with qRegisterMetaType rather than using qmlRegisterType. I pass the fully qualified name string "kvr::QMTClient::CameraObserver*" so that it matches how the type is spelled in property and signal signatures. I also include CameraObserver.h.

The C++ declaration that exposes the camera to the preview still needs a look. It has to use the same qualified spelling, or the lookup fails even with the registration in place. A test should check that the preview's camera binding resolves to a non-null object and that QML can read its properties.